When a MIDI file cannot be imported, the score window only says it is "not a whole standard MIDI file", which tells the user nothing about what is wrong. The notice should name the actual fault, such as which track is cut off and at which byte. The import notice for a Tunelet-exported file should also admit that volume symbols may not return to their original spots.

Today `importFailureText` answers every unreadable file with one sentence, so the UI test for a cut file only checks "不是完好的标准MIDI文件". The import layer already records where and how a file breaks: the fault kind, the track and the byte. I will build the wording from those facts, one branch per fault kind (no header, bad header, truncated chunk, bad event, missing tracks), and keep the old sentence only as the fallback. For the truncated `cut.mid`, the dialog should now read "不完整：第2音轨在第73字节处被截断". The test should pin that exact text, including the track number counted from one and the byte offset, because an off-by-one error in either would go unnoticed otherwise.

The Yes case needs updating too. A volume symbol in the exported song survives only as the velocity of the note after it, so its original position cannot be recovered. The report now says that one such symbol was placed after the nearest preceding note or instrument symbol (or at the start of the line) and that playback is unchanged. It also drops the claim that nothing was altered. The test should still check that the score lines equal `kSong`, so it confirms the placement reproduces the original.